The texture-binding call in CSceneField::Draw, and similar calls in other scene and effect draw code, are wrapped differently from the project's current formatting style. They should be reflowed to match that style so that running the formatter produces no changes. Rendering behaviour must stay exactly the same.

In CSceneField::Draw, the non-empty m_strTexFile branch calls device->SetTexture. Its second argument is a ternary: if CManager::GetTexManager() is non-null it uses CManager::GetTexManager()->Get(m_strTexFile), otherwise NULL. That ternary is split over three lines, aligned under the opening argument. The current style instead breaks right after the open parenthesis and keeps both arguments on one indented continuation line. The same mismatch shows up in CScene3DPoly::Draw and CSceneCylinder::Draw. It also shows in some long signatures and an if-statement in CSceneCylinder and CEffect3DPoly, so I'm reflowing all of those together.

The double GetTexManager() call invites hoisting the texture into a local first. I'm leaving that alone so this stays a whitespace-only change. The empty-name branch that binds NULL and the null-manager fallback behave exactly as before. The verification is that the project still builds and that the formatter reports nothing further to change in these files.